The archive password on the Zip tab is shown in plain text and typed only once, so anyone nearby can read it, and a typo produces an archive nobody can open. The password should be masked, with an option to reveal it, and entered twice, with OK refused when the two entries differ. Users should also be able to choose AES-256, which is the recommendation, or ZipCrypto for compatibility with Windows Explorer.

Today Options() copies ChkEncrypt, EdtPsw and the other Zip values into TOptions, and SetOptions() fills only those back in. FormCloseQuery() only checks the folder choices, and only when ChkSendTo is ticked. The Zip tab builder is getting a masked repeat field, a "anzeigen" toggle and two radio buttons. Options() therefore needs to record which method is chosen, as o.Zip.Encryption: ZipCrypto when RadZipCrypto is checked, otherwise Aes256. SetOptions() has to check the matching radio button. It also has to put the stored password into both EdtPsw and EdtPswRepeat, or a reopened dialog would fail its own match check.

The password check must run before the ChkSendTo early return in FormCloseQuery(), because it applies whatever the shell options are. PasswordsMatch() already ignores a mismatch when ChkEncrypt is unticked, so stale text in disabled fields does not block OK. Tests should cover several things: the Options/SetOptions round trip with ZipCrypto; OK staying open on the Zip tab with the single "Passwörter verschieden." message; and the dialog being accepted once the two texts agree.